Product identity strings (the service names "FF2Service" and "hlMonitorSvc", the program names "ffsrvice" and "hlserver", and display names and captions like "Hourloom Server 2016.3") are hard-coded separately in the monitor service, the monitor GUI and the server entry point. They should be defined once, so that a rename or version bump cannot leave the pieces disagreeing about which service or process is meant.

Right now the monitor service module has its own copies of the server service name "FF2Service", the server executable base "ffsrvice" and the stray "hlserver" executable. ThlMonitorSvc also passes its own name and display name as literals to ServiceModule. The main form and the server entry point repeat some of these literals: "FF2Service", "hlserver", a "2016.3" display name and caption. Nothing ties them together. If one copy of the service name drifts, the monitor ends up controlling or killing the wrong thing with no warning. The version suffix is the copy most likely to go stale.

I'm creating one product header that holds these names as plain constants, and every site reads from it. I'm keeping them as const char* so they still work with platform::ExeFileName and the constexpr use in the server entry point. The local kServerService, kServerExe and kStrayServerExe names stay, so the code in this file that uses them is untouched. A test should check that the constants keep the exact current values. The names are what the installed services already use, so changing one would break existing installs.